On a busy page, such as about 2,000 overlapping shapes in a full-screen 1920 x 1080 view, the drawn-image cache is too small to hold a whole frame. Warm redraws end up painting many drawables from scratch when they should reuse the held images. Such a frame should be held whole under the default budgets. Callers should also be able to pull an image out of the cache and then change its pixels without paying for a copy.

PictureCache has two pools. `defaultDrawnBudget` is 64 MB today. A full-screen frame of a busy page needs about 80 MB of drawn content, so entries get evicted within that same frame and the next frame has to repaint them. My fix is to raise the default to 256 MB. The comment will say that a frame holds at most half of the budget, and the 80 MB figure sits well inside that. I prefer this to tuning eviction, which would still leave the budget too small. The pictures budget of 768 MB stays as it is.

I'm also adding `take(key)`. It returns the held image and drops the entry under the mutex, taking its cost off its pool's `used` and removing it from the `recent` list. If the key is absent, it returns nothing. With the cache's reference gone, a caller holding the only copy can edit the QImage in place without a detach. `find` can't offer this because it leaves the cache holding a reference.

The test should build 2,000 random shapes and draw two full-screen frames. It then checks that every drawable is held, that `drawnUsed` is over 48 MB, and that a third frame matches the warm one with the count unchanged.